When a session's connection is reused, a download whose reply never starts is not caught at the read timeout. The service accepts the request and then stays silent, and the stall watch does not act in time. With no connect timeout set, it never acts at all, so a hung service can freeze the window indefinitely. A stall on a reused connection should fail as a lost connection once the configured read timeout passes, just as it does on a fresh connection. The connect limit should still govern while a new connection and its TLS handshake are being set up.

Our own stall watch lives in `OnProgress`, because libcurl's low-speed limit does not run before a reply begins. Right now it decides whether the transfer is still in its connect phase by reading `CURLINFO_CONNECT_TIME_T` and, for https, `CURLINFO_APPCONNECT_TIME_T`. While either is 0 it refreshes `LastProgress` and returns. On a reused connection the connect time stays 0, so the code falls back to the clock: the phase only ends once `ConnectTimeoutSeconds` has elapsed since `Started`. That delays stall detection by the whole connect limit. When `ConnectTimeoutSeconds` is 0, `connectPhaseOver` is never true, and the watch never applies to a reused connection.

The better signal is `CURLINFO_PRETRANSFER_TIME_T`. It is set once the request is ready to go, after the handshake on a fresh connection and straight away on a reused one. While it reads 0 we are still connecting, and the connect limit governs. Once it is nonzero, the stall clock runs. This drops the guess based on elapsed time, so `Started` and the extra connect-time and appconnect-time queries go away. `Perform` then seeds `LastProgress` with the current time directly. `Secure` no longer feeds this check. It is still assigned in `Perform`, and I need to look at whether anything else reads it. One edge case is a pre-transfer time that really measures 0 microseconds, which seems unlikely in practice. It would only keep refreshing `LastProgress` until a later callback sees a nonzero value.

A test should pin down the reused case. The test sets `ReadTimeoutSeconds` to 1, makes one successful download so the connection is cached, and has the simulator delay the next documents reply well past that. The second download must then throw `ERemoteCallError`. A reply that keeps dripping bytes never looks stalled, so it is a separate concern for the total-time limit.